Sampling bands of a picture for the encoder model first makes a full copy of the raster, and also converts it to 24-bit when it is in another format. On large pictures, that whole-picture copy costs more than the searches run on the small sample. Sampling should read 24-bit and 32-bit rasters in place and give a sample in their own format. Rasters in other formats can still be converted.

Right now `BandSample` copies `raster` into a local `TBitmap` by value. If that copy is not pf24bit, it converts it to pf24bit. It then stacks every kBandStep-th band of kBandRows rows into a pf24bit sample, using a row size of width times 3. So even an already 24-bit raster gets copied whole before only one band in kBandStep is read, and a 32-bit raster goes through a full conversion. For a large picture that copy is the main cost. I will take the source through `TrueColourRaster`, which probably hands back the raster itself for 24- and 32-bit formats and fills a local optional with a converted copy otherwise. The sample's pixel format then follows that source, and `rowBytes` uses 4 bytes per pixel for pf32bit and 3 otherwise. I prefer this to always converting to 24-bit, because the point is to skip whole-picture work. I prefer it to converting band by band, because the row copy stays a plain memory copy.

The band loop, the `sampled * kBandRows` height, and the way a band's blocks and 4:2:0 means stay inside it are all unchanged. For 32-bit input the fourth byte is now copied into the sample too. Whatever encodes or measures the sample must accept pf32bit rasters, and that still needs a look. A test should check that a 32-bit raster's sample matches, pixel for pixel, the sample taken from its 24-bit conversion. It should also check that a partial last band and non-true-colour inputs still produce a 24-bit sample.